When a layout is written to PDF, every picture goes in as pixels made from the original, even when the user loaded a JPEG photo or a PDF page. The PDF cannot reuse the loaded bytes, so it grows larger and may lose quality. There is a second waste: a photo small enough that its load-time copy is already full size gets decoded again whenever its full image is asked for. What is wanted is this. Each original should expose the loaded bytes its pixels came from, so the PDF writer can pass them on unchanged. Pixels made any other way should expose nothing, and a full-size copy made at load should serve as the full image.

Today an Original has two kinds. It holds either fixed pixels (`fixe`) or a `Source` that decodes on demand, plus an `apercu` made at load. `image()` and `image_passagere()` look in the cache and otherwise decode the source. `decode()` is true only for fixed pixels or for a cached key. So a photo whose `apercu` already equals `taille` is decoded a second time for nothing. The handle also says nothing about the bytes behind it, so the writer can only ever embed pixels.

I will add `passage()` to the handle. For a source-backed original it asks the source, since the source already keeps the encoded bytes. Sharing that QByteArray means no copy is made; the test checks the pointer is the same `constData()`. Fixed pixels have no source, yet a PDF page rendered and cropped at load is still fixed pixels. So the fixed-pixel constructor takes an optional `Passage` and stores it in `Donnees`. `avec_origine` must carry it over when it rebuilds, or renaming the origin would drop it. `Original(petite.image())` must still yield no passage, because edited or re-wrapped pixels cannot claim the original bytes. For the small photo, an `apercu_entier()` check returns `apercu` from `image()` and `image_passagere()` and makes `decode()` true. I am not using the cache here because nothing needs decoding at all.

Other parts still need attention. The `Source` subclasses must override `passage()`: JPEG sources return Jpeg, and PDF or converter sources return PagePdf with the page index, the password and the crop. A PNG source keeps the default of nothing. The loader that renders cropped PDF pages should pass the bytes in. The writer then has to use them; the test helpers change to hand it Originals directly. The tests should check the shared bytes and that the passage survives `avec_origine`. They should also check that a small photo's `image()` and `reduite()` reuse the apercu bits with zero cache decodings, that PNG and re-wrapped pixels yield no passage, and that a given page index comes through.